The drawing module still carries pieces nothing uses. There is a back colour that is set to white at the start of each phase and never read. There is a public single-pixel plot call, and there is a setter for the front colour. This dead surface makes the API and the phase state harder to read and maintain. The drawing interface should shrink to lines and filled boxes, each drawn in an explicit colour or in the default black front colour.

Right now `drawing_start` records the output's size and pitch in `g_draw`, sets `front` to `COLOUR_BLACK` and `back` to `COLOUR_WHITE`, and returns the context word. Nothing ever reads `back`, so both it and `COLOUR_WHITE` can go. `draw_plot` is only a guarded wrapper around the static `plot`. I keep `plot` itself, because the line and box code probably still draws through it. `drawing_front_colour` is the only way `front` could ever differ from black. Once it is gone, -1 always means black. I keep the `front` field and `pixel_of` anyway rather than hard-coding black at each call site. The -1 convention stays in one place that way, and bringing the setter back later would be trivial. `drawing_stop` still clears the whole struct with memset, so removing a field needs no other cleanup.

The header also has to change. Its comment on `drawing_start` should stop mentioning the back colour, and the `draw_plot` and `drawing_front_colour` declarations go. Any callers of those two functions elsewhere still need a look. A test should check that a fresh phase draws -1 as black, that an explicit colour still lands correctly, and that `draw_line` and `draw_box` still clip to the target and do nothing without a phase.